When a window's records hold a goods field under another name, the column shows the window's own caption and ignores the name the user gave that goods field. For example, the plan's GoodsSpec column shows a fixed caption and not the user's name for Spec. Every goods column should show the user's caption, whatever its records call the field.

Today SetupGrid looks up the goods caption by the column's own field name. The lowered name f goes to TGoodFieldCaptions::DefaultCaption, and that same name is used for the custom-field number. A column built through GoodsColumns::Field gets the record's name as its field. So the lookup finds nothing, and the caption the window gave it stays. The header comment on GoodsColumns even describes this as the current behaviour. Renaming the column's field is not possible, because the grid binds data by that name. I need a separate notion: the field whose caption the column takes.

I'll give GridColumn a caption field. It falls back to the field name when unset, so every existing column behaves as before. It is carried on ReportColumn, set by GoodsColumns::Field, and copied over in AddReportColumns. SetupGrid lowercases it and uses it for the goods caption, for the stockprice/tag-99 exemption, and for the custom-field number. The test that checks every window shows the user's goods names should go by CaptionField, so that GoodsSpec is counted as Spec.